The "Table des symboles" and "Examiner variable..." entries in the Voir menu and "Paramètres..." in the Exécuter menu do nothing yet; they are placeholders. Users debugging a program cannot see the symbol listing, examine a variable's value, or set the run parameters. There is also no live view of the variables while a program runs. These debugging windows should open from their menu entries. A variables panel should sit in the main frame, hidden at first and shown from the Voir menu.

Today, buildMenus wires the symbol table, examine-variable and parameters items to the `later` placeholder, so nothing happens when a user clicks them. The frame already owns form3_, which holds the interpreter. The windows need that interpreter, so I create them once in a new buildDebuggingViews step, called from the constructor after buildMenus. The dock's toggle action belongs in the Voir menu, so the menu has to exist first. The frame keeps the windows as parented raw pointers, and Stats, Examiner and Param show them. I make them persistent members rather than building a dialog on each click, because each window keeps its state between uses. The Variables view goes in a QDockWidget on the right, hidden at start. I use its toggleViewAction, renamed "Variables1" with the text "&Variables", so the menu check mark stays in sync with the dock. Accessors return references to each window so tests can reach them without any UI lookup.

There is a related edge case in the destructor. It disconnects editors from the frame, but editors() probably lists only live subwindows. An editor whose window has closed but is still waiting for deletion could then signal a half-destroyed frame. So I switch to findChildren<TEditeur*>(). Tests should check three things: each menu item opens its window, the dock starts hidden and the toggle action shows it, and all of these windows share form3_'s interpreter.